Some constructor definitions in the Qt shell window code are wrapped across lines, and a test file's includes are out of order. Neither matches the project's formatting style. Reformat both so that running the formatter leaves them unchanged and style checks stay quiet.

The QtFormWindow constructor signature is split across two lines. The QtWindows constructor puts its initializer list on a separate line. Both fit within what is probably the configured column limit, so the formatter would join each into one line. In another file, the includes for app/App.h and the shell headers come after the support/ headers. That breaks alphabetical ordering within the block, which the formatter's include sorting would fix. None of this changes behavior: parameters, initializers, the setAttribute call and the dispatch logic all stay the same.

I am doing this as a whitespace and ordering pass only, not a wider refactor, so the history stays easy to read. I still need to check that moving the includes exposes no hidden dependency on include order. That seems unlikely, since the headers should be self-contained. The real check is that the project builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would catch this kind of drift.